Prefetching pictures in the background makes the interface slower instead of faster. When a screen asks for a picture that is in a prefetch batch but has not been decoded yet, it blocks until the background work reaches that picture, even if many others come before it. Clearing the picture cache also blocks until every prefetched picture is decoded. Overlapping prefetch requests each start their own background work. A picture that is asked for should never wait behind unrelated ones, and clearing the cache should only wait for the decode already under way.

Today `Pictures::prefetch` collects the paths that are not already pending, decoded or cached, marks them in the `pending` set, and starts a detached thread that decodes that batch in order. `takePrefetched` waits until its path leaves `pending`. For a path near the end of a long batch, the caller sits through every decode ahead of it, when decoding the one picture itself would be quicker. `clearCache` waits for `pending` to empty, so it pays for the whole outstanding backlog. Each `prefetch` call with new paths also starts another thread, so batches run side by side with no ordering between them.

The cause is that `pending` cannot tell "queued" apart from "on the worker right now". I am replacing it with an ordered `queued` list and a single `decoding` path. `takePrefetched` removes its path from `queued` and waits only while `decoding` equals that path. If the path was still queued, it returns a null image, and the caller decodes the picture itself. That fallback probably already exists for paths that were never prefetched; I should confirm it. I could keep per-batch threads and just skip waiting, but then abandoned paths would still be decoded for nothing. A shared queue lets the caller take a path back.

There is one worker at a time. `prefetch` notes whether the queue was empty and nothing was decoding before it appended. It starts a thread only in that case and only if something was queued. The worker takes the next path and sets `decoding` while holding the lock, and it unlocks only around `readPng`. It clears `decoding` and checks the queue again with the lock held, and it exits still holding it. A `prefetch` that runs after that exit sees an idle state and starts a new worker, so queued work is never stranded. A failed decode stores nothing, so the caller gets null and tries again. `clearCache` empties `queued` and waits only for `decoding` to become null before it drops the images. Separately, `TabBar` fetches its marker pixmap in `paintEvent` rather than in its constructor, probably so that building the widget does not load a picture up front. That also stops it keeping a pixmap that `clearCache` has discarded.

A test should check that taking a path that is queued but not started returns null at once and removes it from the queue. It should check that taking the path being decoded waits and then returns the image. It should check that `clearCache` does not wait for queued paths, and that `prefetch` during an active worker starts no second thread while its paths still get decoded.